Several test files each carry their own copy of the same small helpers. One is the code that reads a little-endian or big-endian integer out of a file's bytes. The other is the preprocessor check that notices an AddressSanitizer build, where memory and address-space limits mean nothing. The copies have already drifted: the huge-input test reads little-endian values with a 4-byte-only function under a different name from the one used elsewhere. I want one shared definition of each, used by every test that needs it, so the files cannot diverge further.

Right now the huge-input test defines two file-local functions. `Big` reads four bytes at an offset as a big-endian uint32. `Little32` reads four bytes little-endian by walking the index down from 3. The test also repeats the block of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks that defines VARNELO_SANITIZED. At least two other test files define their own `Little(bytes, at, size)`, and one also defines `Big`. One of them repeats the same sanitizer block. The bodies match, but the names and signatures do not, and that drift is the real problem.

The support directory already has a byte-level helper header, expected_bytes.hpp, which holds things like `DoubleAt` in the `testing` namespace. The integer readers belong there as inline functions. I'm taking the three-argument `Little` form from the other files rather than keeping `Little32`, because it covers 2- and 4-byte fields with one function. That means this file's two .dbf record-count checks become `Little(..., 4, 4)`, reading offset 4 with a size of 4. That is the same four bytes in the same order, so the results do not change. `Big` keeps its signature. The sanitizer macro is preprocessor-only, so it needs its own tiny header, sanitizer.hpp, with `#pragma once`. The test code that checks VARNELO_SANITIZED stays as it is and just includes the header.

The `Little` in the shared header keeps the accumulator as uint32, so I'll document that `size` must be at most 4. Larger sizes would shift bits out silently. Each file also needs `using testing::Big;` and `using testing::Little;`. Otherwise the unqualified calls stop resolving once the local definitions are gone.

Other test files need the same treatment. I'll pull `Big` and `Little` into the shared header and drop the local copies in the two files that have them. I'll switch the file with the duplicate sanitizer block over to the shared header too. Any file that still has local integer readers after that needs a look, because keeping a same-named local function next to a using-declaration of the shared one would cause an ambiguity or redefinition error.

No new behaviour is introduced, so the existing assertions are the test. The shapefile header length read with `Big` at offset 24 must still read back as each test expects. That means `shpSize / 2` for the multi-gigabyte region output, and 0 where the capped output must show a completed header. The .dbf record count must still read back as `regions` or `fit`. Those must pass unchanged in both sanitized and unsanitized builds.